When a load ends, the loading overlay stays on screen, and touches stay blocked, until the main thread's next tick. While loading, that can be up to a fifth of a second. The overlay should vanish from the first picture drawn after loading stops, and touches should work again right away.

Today StopNowLoading only clears nowLoadingFlag. The overlay paints whatever state the main thread last gave it through SetState, and that state's loadingShown follows the game only at the main thread's next tick. So the overlay lingers after the game has moved on. TouchesBegan also drops touches while myLoadingShown is set, so it swallows input during that same lag.

I could force the main thread to push a fresh state at once, but its tick is the point of sync. Instead I'll give the overlay a second, mutex-guarded value, the game's own ask. StartNowLoading and StopNowLoading set it directly, and PaintOverlay paints loading only while both the main-thread state and the ask say so. That makes turning off immediate, while turning on still waits for the tick. In TouchesBegan I'll require nowLoadingFlag as well as myLoadingShown. A test should check that after StopNowLoading the next paint shows no loading overlay and that a touch gets through before the tick.